Several sources in the basin integration code, including the quadrature routines and their tests, do not match the project's configured formatter. Some lines run past the column limit, and others are wrapped although they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should match what the formatter produces. Nothing else may change: no behaviour, and no status text or failure message, because the tests match those strings.

In the natural-basin code, three statements run past the column limit. The first is the `uRhs` lambda declaration inside `NaturalThetaRhs`, which maps theta0 + width·u³ onto `pathRhs` with weight 3·width·u². The second is the `SetStatusTextF` call in `NaturalPathRhs` that reports region, Phi, Theta and R. The third is the `g_nProgress` assignment in the theta branch. Other files have the reverse problem: calls such as the phi-level `level->Run(...)` are split across lines but would fit on one. Test tables and `EXPECT_EQ` lines are also too wide, and trailing comments are misaligned. All of this points to code that was written or edited without running the formatter.

I will rerun the formatter over the affected files. I could instead hand-wrap only the worst lines, add formatter-off markers, or raise the column limit. Hand-wrapping tends to drift from what the tool would produce, so the churn just comes back on the next run. Markers and a wider limit would hide the inconsistency instead of removing it. For the long `SetStatusTextF` call, the formatter's own choice is to put the format string on its own line after the opening parenthesis and indent the arguments one level. I will accept that rather than splitting the string literal.

The main risk is touching anything that is not whitespace. The status format string has to stay exactly as it is. The job tests look for prefixes such as "Integration, region " and "Radial integration: Phi = ", and compare full messages like "Integration of Beta-Sphere failed!". The lambda captures, the progress arithmetic and the order of the `&&` conditions in the solver checks must also stay identical. I will add no new test. The existing job and beta-sphere tests should pass unchanged, and a formatter dry run over these files should report no differences. That dry run is what pins the result down.